Several benchmark programs each carry their own private copy of the same helper. It reduces repeated runs to one figure: the median time and the highest peak memory among the runs. The copies are already drifting apart in name and wording. The reduction should live in one place in the shared bench support, so that every benchmark reports its rows the same way and a future fix lands everywhere at once.

In this file, `typical` sorts a copy of the runs by `seconds`, takes the element at `runs.size() / 2`, and raises its `peakBytes` to the largest seen. At least two other benchmarks define `Typical` with the same body under a different name. The logic is identical, so I'll put one `typical` in the `bench` namespace, declared beside `Measure` and `measureInChild` and defined in the bench source. That source then needs `<algorithm>` for `std::sort` and `std::max`. Each benchmark drops its local copy and calls `bench::typical`. A template or a header-inline version would also work, but a plain declaration matches how `measureInChild` is already exposed.

The behaviour has to stay exactly as it is. For an even count it picks the upper middle, not an average. An empty vector would index out of range, which is no worse than today, because every caller fills its vector over `kRuns` or `rounds` iterations. A small test should pin down that the chosen time is the median while the peak is the maximum across all runs, even when that peak comes from a different run.